The flow table's words can only be walked by handing over a callback that returns whether to keep going. Code that wants the words has to turn its own loop inside out, and the header drags in std::function just for that. I'd like to be able to ask for the table's flow words one at a time, in table order, and stop whenever I like. Each word must stay exactly as the written table has it, down to the accumulated-response rounding, so that tables and checks built before keep matching.

Today ForEachTableBreakpoint works out the step as (responseMax − responseMin) / (pointCount − 1). It starts the response at responseMin and, for each of pointCount iterations, computes KingFlow from the last run's coefficients and the word through TableWord. It then calls visit, returns as soon as visit says false, and adds the step to the response. WriteFlowTable uses it with a lambda that puts the line and returns ok. So the "keep going" signal is folded into the callback's return value, and every caller has to fit its logic into that shape.

I'll replace it with a small pull-style object that keeps the walk's state: a copy of the coefficients, the unit factor computed once, the step, the current response and the count of words still to come. Next fills in a breakpoint and returns false after the last. Copying the coefficients means the object doesn't depend on lastRun living on. I could instead build a vector of all breakpoints up front, but that allocates for what is a plain sequential walk. The repeated addition of the step has to stay, as the comment says, since min + i·step would round differently. I'll split the rounding into a local helper that takes the factor, so TableWord keeps its exact half-up result and the walk doesn't look up the factor for every word.

Edge cases: a zero or negative pointCount produced no words in the old loop, and clamping the remaining count to at least zero with std::max keeps that. The file then needs <algorithm>. With pointCount of 1 the step divides by zero, as before. Only the first word is produced, and the bad step only ever reaches a response that is never used. In WriteFlowTable the loop tests ok before asking for the next word, so writing still stops at the first refused line, just as the lambda's false return did.

The header loses <functional> and the old function. Anything else that called ForEachTableBreakpoint, or got <functional> through this header, probably needs converting and still needs a look. Tests should pin down that the words match the previous output for a few ranges and units, including cases where the accumulation matters. They should also check that a non-positive count yields nothing, that Next keeps returning false once exhausted, and that a sink refusing a line stops the table there.